The sent-records and store panes still have gaps. Pressing Enter in the query box during a long store write can start a query, even though the buttons are made to wait. The delete button can remove records at "发货中", and those records are the only copy of codes that have left stock but have not reached a buyer. A resend whose mail goes out but whose marking as shipped fails does not clearly tell the seller to ship by hand. A resend started after the exit request should send nothing more and say so.

The pane test already covers the query box, the delete flow and a resend, but each leaves a hole. The query part only clicks 按钮_查询 while the stores are free. The record another process appends carries a placeholder status, "S", so nothing tests a delete that meets a live record. The resend part drives one order through one refused mail and one successful resend. I want the test to hold the pane to the behaviour the seller relies on in each of these cases.

First, the query box during store work. With d.context.BeginStoreWork() held, the line edit should be disabled. Pressing Return in it, or calling pane.Query() directly, should leave the unfiltered three rows from FillSentList in place. After EndStoreWork() the box is enabled again, and the same Return narrows the list to the one "buyer" row. That makes the keyboard path wait just as the buttons do, and it probably means the query itself has to check the store-work state, not only the widgets.

Second, the delete. I will change the appended record's status to "发货中" and have the test tick it and press 按钮_删除. The refusal must come before any confirmation. It should be the single notice about [1] such record whose codes have left stock but not reached the buyer, and Sent().RecordCount() should stay at 2. Counting the ticked "发货中" records and refusing the whole command is simpler and clearer than quietly skipping them.

Third, the resend where the mail succeeds and the marketplace steps fail. I need more material for that: four cards and three orders (9701, 9702, 9703), so the initial run leaves several failed rows and the list shows 3 rows with rows 0 and 1 at 发送失败. I set the login values through web/login_session.h to a known token and use SimFaults to make the account security page and the consign form return 500. Then I resend row 1 (9702). resendFinished should carry false. The second box should be critical and contain "订单编号:[9702] 标记发货失败 请手动发货". The form token should still be "delivery-token", so the failed login check does not clobber what a delivery pass holds. The log should carry the "登录检查失败 …账户页面返回 500" line, and the order should stay paid. Exactly one mail should go out, and once the faults clear the row should read 邮件发送. The later successful resend of 9701 then brings the mail count to two, in the order two@example.com then one@example.com. The "no failed records" check afterwards expects two as well.

Fourth, the exit request. After engine->RequestStop(), a resend of row 2 should finish with false and send no mail. Its second message should say "收到退出请求 其余订单未重新发送", and the row should stay at 发送失败. The resend loop probably has to check the stop request before each order, not only between delivery runs.

Elsewhere, the code behind these checks needs a look: how SentRecordsPane gates Query, how the delete command inspects statuses, and how the resend reports a mailed-but-unshipped order and a stop. The engine and command-line resend paths are tested in their own suites. This test pins what the window shows, what the stores keep, and that nothing extra is mailed or shipped.